Continuing play from the middle of a stored game record should not overwrite that record. Today the continued game is saved over the original and replaces it, so its later moves are lost. The stored record should stay intact, and the continued game should be saved as a new record beside it. Continuing from the end of a record should still extend that same record.

Today continuePlaying sets the board's appliedCount to the shown move, skipping over trailing removal entries. It leaves m_context.record untouched and then opens the recording screen. Saving therefore writes back to the same fileName, so a game continued from move seven replaces the longer stored record. The fix is to treat a continuation from the middle (shown < moves.length()) as a different game. In that case I clear record.fileName and reset selectedIndex to 0, and the next save creates a new file. Continuing from the end keeps the file name, so the record just grows. I prefer this to blocking the action or forking at save time, because the controller already knows the position when it leaves the replay.

The replay controller test that checks record.fileName after leaving has to change. For Continue it should expect an empty name and selectedIndex 0, while the other actions keep the touched or untouched name. A road test should pin down that the record files end up as the original plus a new one, and that the stored moves are unchanged.